If the audio device fails during a recording, for example because it is unplugged or the sound server goes away, the recording box keeps showing that it is recording. The recording should end as if stop had been pressed. The captured samples should stay in a valid file, the user should get one warning, and the tuner should be able to start again.

Right now the 录音框 constructor wires 录音按钮's Click to 录音按钮_Click through guarded, but nothing listens to the recorder on the recording window. When clsRecorder decides the device is gone, the box never hears about it. The capture stays "running", the caption never goes back to idle, and the WAV is probably never finalised. The recorder already emits a DeviceLost event with a reason string. So in the constructor I subscribe to recordingWindow_.clsRecorder().DeviceLost. The handler runs deviceLost(reason) inside guarded, so any exception reaches the message boxes the same way the button's does. deviceLost should do what the stop button does, file finalisation included, and show the warning only once.

The recorder probably outlives the box, so I keep the Connection in a deviceLost_ member and disconnect it in a new destructor. That means the header needs core/Event.h and an override destructor.

A test should make the recorder treat the device as lost by setting its silence limit to zero and running tmrVis_Timer twice. It should then check these things. Capture has stopped. The caption is back to 开始录音. frmOut is enabled again. Exactly one "提示" box was shown. The file holds the delivered samples exactly. After the silence limit is restored, the tuner can capture again.